The Compare menu entries (Marginal Seams D1, Central Seams D2, Marginal and Central Seams D) and "Fill the Sheet → Select Record" do nothing today, because they have no handlers. Comparing a digitised fragment against the loaded data set should work, and its ranked results should appear in a separate list window. That window needs to let the user close it, copy the list to the clipboard, and double-click an entry to pick a record. The combined comparison should also answer to Ctrl+B. Ending the program has to close the list window as well, so it is not left orphaned.

At present Form1::buildMenus creates the three Compare entries and the Select Record entry with a null handler, so clicking them does nothing. The main-window model now has comp_Click and aha_Click for these, plus a ListWindowModel reached through listWindow() that describes the list window: whether it exists, its caption and its content. What is missing is the Qt side. A real window has to appear when the model creates the list, and follow it when the model changes it, closes it or brings it forward.

I'll make Form1 a ListWindowListener next to DigitisingListener, following the pattern the digitising model already uses, and register it with model_.listWindow().setListener(this) in the constructor. In listWindowCreated I construct a Form2 parented to the main window, show it, and put focus on its Close button. listCaptionChanged and listChanged forward to syncCaption and reloadList when the window exists. listWindowShown shows the window, raises it and activates it.

The tricky part is listWindowClosed. The close can be requested from inside Form2's own slots: the Close button's clicked handler and closeEvent both call model_.listWindow().close(). Deleting the widget directly there would destroy it while its own handler is still on the stack. So I hide it, call deleteLater, and null form2_ at once. The other callbacks test that pointer, so nothing touches a window that is on its way out. The early return when form2_ is already null covers a close that arrives twice.

Two other changes are needed. First, after the user picks a record, the model has to give focus back to the main window without knowing about Qt, so I wire onFocusMainWindow to raise() and activateWindow(). Second, closeEvent should close the list window whenever the main window actually accepts the close. I'll restructure it so a refused QueryClose ignores the event and returns early. Otherwise it accepts the event and calls model_.listWindow().close().

On shortcuts: Ctrl+B goes on the combined D entry (index 45). I deliberately leave Select Record without Ctrl+C. That shortcut would take clipboard copying away from the sheet's text boxes, and I'll say so in a comment so nobody adds it later. All three Compare entries share comp_Click, which tells them apart by index.

Tests should check that each Compare entry and Select Record reach the model with the right index, and that D answers to Ctrl+B. They should also check that a comparison creates exactly one visible list window, whose title follows the model's caption. Pressing Close, or using the window's close box, should clear listWindow() in the main window once events are processed, without a crash. Closing the main window should take the list window with it, while a refused close should leave both windows in place.